The credits screen accepts a scroll speed of "inf", "-inf" or "nan" from its configuration, which can leave the credits stuck or showing nonsense. Such a value should count as missing, so the usual default applies, the same as other unreadable values. A very large but finite speed should still be used as written, and the credits should simply end at once.

The credits configuration already falls back to defaults for text that does not parse, such as px_per_sec='fast'. The existing test checks this for each partial configuration and expects a missing file to give pixelsPerSecond 50.0. The parser probably uses a standard string-to-double conversion, and that happily turns "inf", "-inf" and "nan" into non-finite doubles. Those then reach the scroll arithmetic: NaN never compares past the end, and infinities can turn positions into NaN. The fix is to treat a non-finite result as unreadable at the point where the speed is read. I will not clamp the speed to some range, because a finite value, however large, is a real choice and should stand as written.

I'll add the three spellings to the partial-configuration list, so each has to come back as the default. The edge case to check is a finite but huge speed, 1e300. I'll add a "credits_huge_speed" data set. The test reads that speed back unchanged through getScrollSpeed, then checks that within two steps the game is back at MainMenu. That pins down that a huge offset ends the credits instead of overflowing or stalling.